The Tasks, Calendar and Special Events tabs each carry their own copy of the code that saves a category-menu choice, whether as a filter number or as a category name. Any fix to it has to be made three times, and the copies can drift apart. The choice should be stored in one shared place, with each tab behaving exactly as it does now.

Today CTasksTab::SelectCategory branches on FilterMethodToUse. When it is 1, it stores 0 for kCmdAllCategories, or else command minus kFilterCommandBase, into TasksSelFilter. Otherwise it looks up the category name at command minus kFirstCategoryCommand, bounds-checked against the entries, and stores that name (empty for "all") into TasksSelCategory. CCalendarTab and CSEventsTab do the same thing against their own settings. I'm moving this into a protected helper on CTabWithItemsList that takes the tab's numeric and string settings by reference. Only the storage is shared. Each tab keeps its own repaint, because the caption rectangles differ: ScaleX(93) for Tasks, ScaleX(92) for Calendar, and a whole-caption invalidate for Special Events.

The helper has its own "all" constant, 40039. That has to match kCmdAllCategories, which I still need to check. The helper needs forward declarations of the setting classes in the header and an include of category_table.h in the source. The null-settings guard stays in each caller and is repeated in the helper. A test should pin down both modes: "all" stores 0 or an empty name, and an out-of-range index stores an empty name.